A graph window records whether it shows a sieve analysis or a graph template as a bare integer, `Tag`, with 0 and 1 as magic values, kept apart from the page it displays. Every caller compares against those numbers. The window's kind should be named, typed, and the same as its page's kind, so the two cannot disagree and the code reads clearly.

Today `TSieveForm::Tag` is an `int` that the creator sets. Code checks `Tag == 0` for an analysis window and `Tag == 1` for a template window. This happens in save, in the undo snapshot and extras, in the window lookups in `OpenAnalysisWindow` and `OpenTemplateWindow`, in `CreateGraphWindow`, in `SetOpenWindowCommands`, and in the tests. The form already holds a `TGraphPage Page`, and that page has a `TGraphPageKind`. So the same fact lives in two places, and only one of them is typed. I could add a second enum member to the form, but that keeps the duplication. Instead I make the window's kind an alias of the page kind and make `Kind` a reference to `Page.Kind`. Then setting the window's kind sets the page's kind.

Because `Kind` is a reference member, the form probably can't be copy-assigned any more. I need to check that nothing copies a `TSieveForm`. Every `int tag` parameter becomes a `TGraphWindowKind`. `SaveWindow` and the undo functions keep their early return for a kind that is neither value. In the test helper, the borehole text derived from the tag becomes a choice between "BH0" and "BH1". Tests should confirm that toolbars and menus still follow the kind, and that setting `Kind` shows up in `Page.Kind`.